The test harness's private Xvfb always comes up with a 1600x1200 screen. Because of that, the windowed app can't be tested on a screen smaller than its mosaic, such as 640x480. Tests need to choose the screen size. Existing callers should keep the 1600x1200 screen.

Today Xvfb::start launches Xvfb with a hard-coded "-screen 0 1600x1200x24". The display number comes back through -displayfd, and TCP is off with -nolisten tcp. No test can ask for a smaller screen. Because of this, nothing can check how the window behaves when a picture's mosaic is taller than the screen. A portrait 600x900 picture on a 640x480 screen is one such case.

I'll give start a width and a height and build the geometry string from them, keeping the 24-bit depth. In the header I'll default them to 1600 and 1200, so every existing call like Xvfb::start() behaves as before. I'll also reword the header comment so it says 1600x1200 is only the default. I'm not checking the values for sanity. If a size is nonsense, Xvfb should refuse to come up, and start already throws with the server log in that case. The new small-screen test should pin down that the window is fitted to the 640x480 screen. A default-size run should still match the rendered file pixel for pixel.